When two or more tasks in a row sit on devices that nobody knows, and the last of them is shorter than the next line source's PrepareTime, the task after the run can go on air late. This happens with both the variant 1 and variant 3 managers. The whole run should be passed over, each task reported with a device error, by the moment the following task must be prepared, so that it plays at its time. Pausing the source of a program that has been replaced on air must also never hold up that next start.

Today the unit has four threads. The cue thread cues the preset and the start thread starts it. The trace thread ends the program when it runs out, and the stop thread stops ended tasks. A task whose device cannot be found is passed over one preset at a time. When a preset goes on air, PausePrevious pauses the source of the program it replaced, probably inside the start thread's own step. Behind a run of unplayable tasks, the next real preset is therefore reached too late to be cued within its device's lead. A pause call that waits on its device's replies also delays the thread that has to start the next task.

I want the unit to look ahead through a run. LeadOf tells whether a device's broadcast-task interface can be had and gives its lead, which is PrepareTime plus PlayBeforeTime, or 0 for a device that is no source. The manager's GetNextPst gains an nth step, so the unit can walk several presets ahead, each from the start the one before would get, up to kMostPassedAtOnce. Passing over gives up calls under the unit lock. A call whose preset was passed over then gets a cancel with TPU_FROM_GOTO instead of waiting on. The pause moves out of the start path. QueuePause appends the replaced program to m_pauses, oldest first, and the stop thread makes those pauses through RunPauses. Each pause is bounded by its device's reply waits and ended by the unit's stop.

There are edge cases. If the paused device is being cued for another task before its pause runs, DropPause must remove the pause so it does not undo that cue. Stop clears the queue, because a pause belongs to the moment its program was replaced. The test I plan places A on LINE1, then GHOST and a short GHOST2, then C on LINE2. It runs with a second-task length of 15 and 5 frames under both variants. It checks that C begins within a few steps of its start, with no error. It also checks that tasks 2 and 3 get BROTASK_FLAG_DEVICE, never begin, and end no later than C's start less one second plus a small slack.